When the office looks up postal codes in the district screen and registers the rows it finds, some directory entries are longer than the district master's columns can hold. The ward column holds 30 bytes against the directory's 50, and the town column 100 against 255. Nothing today tells the office that such a row cannot be stored as listed. The list should show each row as it will actually be stored. Before anything is saved, the office should be asked whether those rows go in shortened, are left out, or whether nothing is stored at all.

At present `searchZip` fills the grid straight from the directory. The postal code goes through `ListedPostalCode`, and the ward and town texts from `Zip` are set as they are. A 16-character ward or a 51-character town written in full-width characters is shown whole, even though the district table cannot hold it. What the save then does with such text probably still needs a look. Either way the office sees one thing and gets another, or gets a failure, with no choice given. The cause is simply that the two tables have different widths and the listing ignores that.

I want the grid to show the text exactly as the district columns will hold it. `searchZip` then runs each of the three texts through `FieldValueFromText` with the `Chiku` column's type, so 32 bytes become 15 characters and 102 bytes become 50. It also remembers, per row, which column headings lost something, using `LongerThanField` on the blank-to-space text. I could cut silently at save time, or refuse the row at save time. Both would hide the result from the office until it was too late. Showing the shortened form up front means that if the office answers "yes", the stored row matches what was on the screen.

The question has to come before anything is stored, in keeping with the all-or-nothing bulk registration. It offers three answers. Yes stores the rows shortened, No leaves those rows out and stores the rest, and Cancel stores nothing. It names each row by its grid row and postal code, with the shortened columns joined by "、". After ten rows it ends in a "ほか N 行" count so the box stays readable. The remembered rows must be cleared on every new search and in `clearOwnState`. Otherwise a stale row number would be asked about against a different listing.

There are several edge cases. With No, if the shortened rows were the only marked ones, nothing remains to store. The office should then be told "短くなる行を除くと、登録する行がありません。" rather than "完了". With No and other rows still marked, the completion notice should say how many shortened rows were left out. With Cancel, the list and its marks must stay, so a second save asks again and can store the row as shown. Only marked rows should count in the question, and `registerMarked` needs to pass just those.

The test seeds two directory rows under 0711. One row is too long in both ward and town, with the lengths asserted so the byte arithmetic is explicit. The other row fits. After the search, the test checks that the long row's grid cells equal the shortened texts. It then runs four cases: stored shortened, left out, left out with the fitting row unmarked, and nothing stored. Each case checks the exact question text and the notices that follow it. It also checks, through `districtAt`, whether each postal code ended up in the table, and that the long row's stored ward and town are exactly the shown texts.

For Cancel, the test also checks that the grid still has three rows and the mark "○" on row 1. It then checks that a second save, answered Yes, stores the long row as shown. `DELETE FROM Chiku` at the start of each case keeps the cases independent. A fresh `ScriptedInteraction` and a freshly opened form do the same for the dialogs and the grid.